When a batch of many observation files runs, every file's result is held in memory until the end. Only then are the coordinate list, the spreadsheet list, the JSON document and the point files written. Memory therefore grows with the size of the batch. Each run should be written out and let go as soon as it finishes. The output files must stay byte-for-byte the same as they are today.

Today runFiles pushes every FileRun into a vector, and writeLists hands that vector to writeCoordinateList, writeSpreadsheetList, writeJsonDocument and pointSet. In this file, writeJsonDocument builds one nlohmann::json with "versao", "programa" and a "ficheiros" array of every run, then calls dump(2). To stream it, I split the document into three parts. The start writes the two header fields and opens the array. Each run is dumped with dump(2) and every newline is re-indented by four spaces, so the run nests under "ficheiros" as the whole-document dump would place it. Escaped strings hold no raw newline, so splitting on '\n' is sound. The end closes the array. An empty array has to come out as "[]", which dump prints for an empty array, so the end needs to know whether any run was written. writeJsonDocument stays, built from the three parts.

I considered nlohmann's SAX interface or building partial objects, but hand-writing the outer frame is simpler and easy to check. The other files need the same split: the list header and rows, and a RunPoints accumulator in place of pointSet. The caller then adds each run as it comes. A test should compare the streamed JSON byte for byte with a single json dump, for zero runs, one run and several runs.